When the teacher has an unsaved comment and opens the class or student picker, they are asked whether to save. If they answer No and then cancel the picker, the edits stay in the editor but are no longer treated as unsaved, so later steps never ask about them and they can be lost without warning. The unsaved state should only be cleared when another class or student is actually chosen. Related gaps should also be closed: the student management and upgrade commands should work, the class overview should be available exactly when a class is chosen, and a leftover draft should be discarded when no student is shown.

Right now `SaveThenPick` calls `AskToSaveComment`, then immediately clears the editor's modified flag with `RTFPY->setModified(false)`, and only after that runs the picker. If the teacher answers No and then cancels, the editor still holds the same student's edited text, but the modified flag is gone. Any later save prompt sees an unmodified editor and stays silent. The fix is to clear the flag only when `picker.Chosen` is true, because only then does the editor really move on to other content. I considered keeping the early clear and restoring the flag on cancel, but that just splits one decision into two places. A test should script the save prompt to answer No and the picker to cancel. It should then check that `RTFPY` is still modified and that the next pick asks about saving again. A second case should confirm that a confirmed pick still clears the flag.

While I'm in this file, the commands that live here need their wiring. `m_bjgl_xsgl`, `Btnxsgl` and `m_bjgl_upgrade` get connected to their click handlers next to the other class-management connections. `UpdateNavigationCommands` already turns student management on and off with `classSelected`. The overview action and its tool button, `m_select_overview` and `ToolButton_overview`, follow the same rule. The sentence-use display in the trees should also track the chosen class, so I'll call the helper that does that from the same place. That way every path that changes the selection refreshes it.

The end of `m_select_studentClick` (caption, `ShowCurrentStudent`, navigation refresh) becomes its own method. Other entry points that land on a chosen student can then reuse it instead of copying those three calls.

Drafts are a new concern. `ShowCurrentStudent` now drops the pending draft before loading. `EnterNoStudentState`, however, clears the editor without going through it. If it doesn't call `m_drafts->Drop()` too, a draft from the previous student could outlive the cleared editor and be offered later against nothing. The header switches from the old picker headers to `classpicker.h` and `studentpicker.h`, and `draftwriter.h` is needed for `m_drafts`. The tests need the same include renames. It's also worth a test that leaving a student for the empty state leaves no draft to offer.